The corpus check for processed revision parts only confirms that each saved part reparses as plain XML. A part can pass while using an undeclared prefix, keeping a prefix after its declaration has gone out of scope, or repeating an attribute under two prefixes for the same namespace. Word and other namespace-aware readers reject such parts, so the corpus check should catch them and say what the fault is.

Right now Process saves each processed document with pugi::format_raw and reparses the output with corpus::LoadXml. A failure becomes "is not well-formed after processing". pugixml does not check namespaces, so that reparse misses the faults that matter most when a pass unwraps an element such as w:ins or w:pPrChange. If that element carried a declaration the kept content still uses, the output goes out with prefixes that are no longer bound. The reparse still passes, so the corpus run reports the document as clean.

The support code already has testsupport::NamespaceProblem. It returns an empty string for sound XML and a description otherwise, and it is covered by its own case table. I'll call that on out.str() in place of the reparse, and put its message in outcome.detail so a failure names the actual fault. A plain parse error such as a mismatched close tag is probably still caught, since that case table expects one to be reported. This file only needs the XmlNamespaceCheck include.